Several UI test fixtures each carry their own copy of the same helpers: opening the document live, getting a channel's output data, and waiting for the link to go quiet. The copies have already started to drift. We want one shared version, so that tests agree on what "quiet" means, and a link that never goes quiet shows up as a clear failure.

This fixture defines OpenLive, which opens and reads the document, activates the frame, waits for it to be active and settles the link. It also defines Out(channel) and Quiet. Quiet pumps events until the last six received frames since the mark contain no write. The same bodies sit in at least two other fixtures. They have already diverged: one wraps PumpUntil in ASSERT_TRUE and the others ignore its result. I will move all three into the shared MainViewFixture, next to SettleLink and OpenAndRead. That base then needs the KTV_Data and KTV_OutData headers. In the shared Quiet I will use EXPECT_TRUE with the message "the link never went quiet". An ASSERT in a void helper only returns from the helper, so EXPECT reports the failure more honestly. The shared copy compares against simwire::kKindWrite, not kWrite.

In this file I delete the local copies. WhenModal and ClickHidden stay as they are. Existing tests should then pick up the inherited helpers unchanged. A remaining call site that relies on a local kWrite alias, or on Quiet aborting the test on timeout, still needs a look.